A long run of writes, such as the automatic direction stepping that records many rows, commits each post, delete or emptying on its own. That is slow. The wanted outcome is to group those writes into few transactions with periodic durable commits. A kill should lose at most the writes since the last commit, never part of a write. A failed write should still undo only itself.

Today in_transaction wraps every write in BEGIN IMMEDIATE and COMMIT, and rolls the whole transaction back on failure. Over a long stepping run, that means a commit per row. I want a scoped holder that opens one transaction with BEGIN IMMEDIATE and lets the run call commit() at intervals. It should commit whatever remains in its destructor. It should do nothing of its own when the file is not writable, a transaction is already open elsewhere, or BEGIN fails. That mirrors how ReadSnapshot handles its own_ flag.

For this to work, in_transaction has to notice an open transaction through sqlite3_get_autocommit. In that case it uses a named savepoint, and on failure it does ROLLBACK TO and then RELEASE, so a failed write undoes only itself. If commit() fails, I roll back when a transaction is still open, drop ownership, bump the generation and throw TableError with the file path.

The test should use a second read-only connection to check four things. Rows are invisible before commit(). A CHECK violation removes only its own row. The destructor commits the rest, including an emptying done inside the batch. Writes made without a batch still commit at once.